Splitting a large calendar file into one piece per event is slower than it should be. Every line is tested once as a possible event start and then again as a possible end. Line reading and classification should be cheaper, so large exports split quickly, with identical output and the same cancellation behaviour.

Today SplitLines reads each line and calls event.IsStart(line). When that fails, it calls event.IsEnd(line). Most lines in a calendar are property lines that are neither, so each of them pays for two full marker comparisons. The cheaper path is to classify a line once. Classify rejects a line right away when its length is outside the range of marker lengths or its first letter, case-folded, is not 'b' or 'e'. Only when one of those letters matches does it run the single matching full test. I switch this loop to call Classify once and branch on kStart or kEnd. The same pattern goes into CopyBlocks. I keep IsStart and IsEnd, because Classify delegates to them.

The branches stay as they are. The event counter, the cancellation check, the header write, and the rule that drops an end line outside an event all keep their current order. The key edge cases are the spellings "BEGIN:NAME" and "BEGIN: NAME" in mixed case. A test should pin down that both spellings still split correctly. It should also cover lines that share a marker's length but begin with other letters, CR LF and lone CR endings, and a stray END outside an event.